Desktop entries whose file names are not valid UTF-8 can't be launched reliably. Their path goes through a QString and comes back as bytes that may not match the name on disk. Launching should open the entry file exactly as the file system names it.

Today the launcher interface takes a QString path. Application stores entryPath from url.toLocalFile(), and GioApplicationLauncher re-encodes it with QFile::encodeName before handing it to g_desktop_app_info_new_from_filename. If the on-disk name is not UTF-8, that round trip through QString is lossy, so the bytes passed to GIO can name a different file or none. I'll change the launch signature to take the raw QByteArray and keep the on-disk bytes in Application as entryFile. Those bytes come from the registry when it has them, and otherwise from encodeName of the path. The alternative of keeping QString and tightening the decode can't work, because some byte names have no faithful QString form.

Every override has to change with it: GioApplicationLauncher, and the FakeLauncher in the controller tests, which can decode the bytes back to compare paths. In the launcher I'll stat the bytes and refuse anything that isn't a regular file. Opening a FIFO would block waiting for a writer. Each refusal gets a log line, using a decoded path for display only. The registry probably needs a look so it passes the real file bytes. A test should pin down that a non-UTF-8 name reaches launch byte for byte.